A battleship shot that hits the player stays marked as down, and today that mark lives outside the battleship's state. Resetting or starting a fresh battleship does not clear it, so a new battleship hides projectiles and skips hits. The down marks should belong to the battleship and reset with it.

In the battleship code, the record of which shot slots have reached the player is a file-local `ShotDown` array sized `BattleShots + 1`. `UpdateBattleship` clears a slot's entry when that slot fires. It sets the entry when the projectile comes within range 10 of the camera, and it hides the projectile mesh while the entry is set. Because the array sits outside `BattleshipRecord`, assigning `Battleship = {}` leaves stale entries behind. A new battleship, or the next test, then inherits slots marked down: those projectiles stay invisible and can never hit again until their slot refires. I am moving the array into `BattleshipRecord` with 21 entries, covering slots 1 to 20. I am also deriving `BattleShots` from its `tuple_size` so the two sizes cannot drift apart. With that, a default-constructed record clears the marks.

The existing test should go on to reset the record and the pending-hit flag, then start a battleship. It moves the "battlehold2" mesh far away so that no shot from it lands, and runs an update. It then checks that no hit is pending and that "battleproj2" is visible. Other fixtures probably depend on global state like this, so their setups should reset the game records, and most should also renew the program forms.